Today `tangra-qv-tool info --json` prints a template as JSON, but there is no way to turn that JSON back into a template file. The JSON also leaves out the bits the editor keeps from a file without showing them, so even a converter written by hand could not reproduce the original bytes. I want a JSON dump I can edit and feed back in to get a template, and when nothing was edited I want the exact same bytes back. I also want a way to manage a library of templates from the command line. All of this should be listed in the usage text and the per-command help.

Right now `cmdInfo` takes `--json` and a FILE. It opens the file through `openFile`, builds a JSON object from a few header fields (including `dataErrorBytes` from `preservationMask.countSetBytes()` and `osVersion`), merges in `templateToJson(o.tpl)`, and writes the result. That object describes what the editor shows, which is what `set` works with. It does not carry the bits the model keeps from the file without showing them, so a reader that rebuilds a template from that JSON cannot reproduce the file byte for byte. The tool also has no command that reads JSON at all. `main` dispatches on a fixed chain of names and rejects anything else as an unknown command.

I'll add an opt-in `--lossless` switch to `info` that attaches a `preservedBits` member, produced by a new `preservedBitsToJson` next to the JSON reader. I'm making it opt-in and not always emitting it because the default JSON is meant for people and for `set`'s field names. A blob of preserved bits would clutter it and could change output that scripts already parse. `--lossless` only makes sense together with `--json`, so I'll reject it otherwise with a usage error ("--lossless goes with --json"). I won't silently ignore it. The check sits after argument parsing and before the file is opened, so a usage mistake exits with status 2 without touching the file. Option order shouldn't matter, which is why it is checked after the loop and not inside it.

The reverse direction, `from-json`, and the `library` command live in a new LibraryCommands unit. This file only needs to include that header and `model/TemplateJsonReader.h`, dispatch the two names to `cmdFromJson` and `cmdLibrary`, and append `kLibraryUsage` to the usage text. The usage text is built in two places: `printUsage` and the string handed to `handleHelpRequest` in `main`. Both have to get the new part, or `--help` and the error-path usage will disagree. The `info` line in `kUsage` becomes two lines because the synopsis with `[--json [--lossless]]` no longer fits the column. In Help.cpp the `info` page needs the same synopsis and a sentence on what `preservedBits` is for. `commandHelp` should also consult `libraryCommandHelp` first, so `help from-json` and `help library` find their pages.

For edge cases: `--lossless` on its own, or `--lossless` before `--json`, must behave consistently. The first is a usage error and the second is accepted. Unknown options still go through the existing dash check, and `-` still counts as a path. Non-JSON `info` output must stay exactly as it was.

Tests should pin down a few things. Running `info --json --lossless` and then `from-json` on an unedited template should give byte-identical output, including a template converted from a sibling device and one with data errors. Plain `--json` output should have no `preservedBits` key. `--lossless` without `--json` should exit with status 2. The `--help` text should contain the library usage.